The HTTP router knows every front end by name. `Served` carries a pointer to the recordings, a WHEP struct of callbacks and an ONVIF SOAP handler. The router holds bespoke code for `/whep/...` and `/onvif/...`, including its own "no WebRTC here" and "no ONVIF here" messages. Each new front end that wants HTTP paths means editing the shared router and the `Served` struct. Front ends should instead bring their own HTTP paths. A path whose front end is off or not built should still say why it is absent. The router should stay ignorant of recordings, WebRTC and ONVIF.

Today `Served` has three fields, one per front end: `recordings`, `whep` (offer and end callbacks) and `onvif`. In another file, FrontEnds::Start fills them in through `WhepOf` and `OnvifOf`, and sets `served.recordings` from the recorder. The router then has `WhepRoute` and `OnvifRoute`, which parse the paths, check methods, reply 405 through `NotAllowed`, reply 503 through `TooMany`, and say "no WebRTC here…" when a callback is empty. The coupling runs both ways. The router includes `recording_reply.h` and knows WHEP's SDP content-type rule, so every front end leaks into the core.

I am replacing the three fields with a vector of routes. Each route is a prefix plus a function from Request to Reply, and each front end adds its own through a FrontEnd::AddRoutes hook. The code suggests an alternative: keep adding typed fields like `Whep` to `Served`. That is exactly what has grown awkward, because every addition touches router.h, the router and the front-end wiring. A plain prefix table keeps the router generic. Prefix matching needs a precise rule. A route takes the exact prefix, or any path under it at a '/' boundary, so "/recordings" takes "/recordings/cam0/x.mp4" and not "/recordingsx". A prefix ending in '/' such as "/whep/" takes everything below it. The front ends' routes are tried before the server's own.

Absent front ends still need their explanatory 404. I am adding a `hint` flag for routes that only say why nothing is there, built by an `Absent` helper on the front-end side. `Served::Answers(path)` should return true only for a real, non-hint route, so callers can tell a live path from an explanation. Which callers use it still needs a look. ONVIF's route needs the HTTP server's port, which is known only once the server is up, so it takes a port getter rather than a value. The ONVIF route is therefore added in FrontEnds::AddRoutes after `http` is made and before it starts. WHEP's handling moves into its own file, and the router loses its WHEP and ONVIF code and the `NotAllowed` and `TooMany` helpers.

Tests should pin down the matching rule: the exact prefix matches, a subpath matches, a sibling with a longer name does not, and a trailing-slash prefix takes all below it. They should also check that the front ends' routes win over the server's own, and that `Answers` is false for a hint route. The old router assertion about "no WebRTC" goes away with the router's WHEP code.